When the first run seeds the user's Setup.ini from the installed template, a copy that fails, for example because the disk is full, goes unnoticed and the user just sees a setup that does not work. Such a failure should be reported as a file error, red in the event log and in the status bar. Separately, writing a red error line should not leave the log's colour forced to black afterwards.

Today FormCreate uses QFile::copy to put the template into the data folder and then sets owner write permission on the result, ignoring both return values. If the template is absent that is fine, since Connect stays disabled on its own. But if the template exists and the write fails, nothing is said. I'll open the template read-only and, only when that succeeds, write its bytes through TSafeFile::Write, which returns an error string. A non-empty string goes to FileError with the target path. Writing the bytes afresh also probably makes the permission fix-up unnecessary, because the new file is not a copy of the template's read-only mode. That still needs a look at how TSafeFile creates files. A missing or unreadable template stays silent, as it is now.

While adding error reporting here and in other places (the config key writes in ComCheck, script saves, report saves), I noticed that both FileError and the Guard.OnBox handler reset the log colour to Black after a red line. That would clobber whatever colour a caller had set. Both should save EventLog.Color() first and put it back afterwards. A test should cover three cases: an unwritable data folder gives exactly one FileError mentioning Setup.ini, a missing template gives none, and the log colour after a FileError matches the colour before it.